The bitwise comparison of band-solver outputs flags a mismatch when both results hold a NaN that differs only in sign or payload. That happens in instrumented builds, which order the operands of commutative operations differently. Any two NaNs at the same position should count as equal, while every other entry still has to match exactly.

FirstDifferentBits walks two vectors and uses memcmp on each double. It returns the first index whose bytes differ, returns 0 when the sizes differ, and returns -1 when all entries match. The check is meant to be strict, and it should stay strict. The trouble is NaN propagation. When both operands of a + or × are NaN, which NaN's sign comes through depends on the order in which the compiler places the operands. Instrumented builds choose a different order, so identical solver logic produces a NaN with the other sign bit and the comparison fails.

I'm adding a small per-entry predicate. It treats the pair as equal when std::isnan is true for both values, and otherwise it falls back to memcmp. A plain == would be the wrong tool here, because it would also accept +0 against -0 and reject NaN against NaN. A test should pin down three cases: NaNs with opposite sign bits compare equal, +0 against -0 is still reported as a difference, and a NaN against a finite value is still a difference.